A row that gets one of its key columns from a server default can't be edited again after it's inserted. For example, a TBL row whose TIPSVODA is filled by the column default fails to update. The dataset should end up knowing the key as stored, so later edits and posts address the right row.

Right now executeInsert sends only the values the client set in edit_->values. Any key column the client left empty gets filled by the database default, but the buffer never learns that value. When the row is changed and posted again, executeUpdate probably builds its key condition from the buffer. With TIPSVODA empty there, the condition fails to match the stored row, so the edit doesn't land.

The fix is to add a returning clause with the key columns to the insert. I get that list from keyValues(fb::PackedRow()), quote each name with quotedName, and after execute I fetch the row and write the values back into edit_->values by column index. This is better than re-selecting afterwards, because a re-select would need a key we don't have yet. If there are no key columns, no returning clause is added and nothing is fetched. The test should append a row without TIPSVODA, post it, and check that TIPSVODA reads 0. Then it sets N1, posts again, and checks that the stored N1 is "5.00".